Saving CC26xx firmware as a raw binary (.bin) from the Save button has no end-to-end test, unlike saving it as merged Intel hex. The .bin output should be a flat image starting at address 0 and running to the end of the bootloader's page, with unused gaps filled with zeros. It should be written alongside the usual text summary, so that users flashing a plain binary get a complete, correctly placed image.

The end-to-end fixture already covers the merged-hex path. Cc26xxFirmwareMergedWithTheBootloader saves through TSaveButton::Save and expects fw.hex plus fw.txt in the output folder. The binary choice on the same button, which I take to be filter index 2, is not exercised. So nothing pins down how a sparse hex image becomes a flat file. The open questions are where the image starts, where it ends and what fills the holes. A flat image has to commit to all three, and a regression in any of them would silently break flashing.

I'll add a sibling test that calls SetupCc26xx, saves "fw.bin" with index 2 and reads the result back as text. I'll assert the exact size, 0x58000, because that is the end of the bootloader's page, not just the last written byte. I'll check the chip tag at offset 0, fixed marker bytes at 0x56040 and 0x57FD8, and sixteen zero bytes just below 0x56000. That last check pins zero as the gap filler rather than some erased-flash value. I'll also check that the folder holds exactly fw.bin and fw.txt, so no stray hex file is left behind. The save should report TStepCode::Ok, and if it doesn't, the failure message should show the last prompt text.